The video window set is tied to the engine's whole player context. It reads the movie size, frame count and the playing flag straight from it, and the engine's frame callback drives picture repaints. That makes the display hard to test and couples it to engine internals. The window set should only learn the movie's facts and whether the surface is in use. It should show a picture only once the engine has actually presented one.

Right now VideoWindowSet takes a PlayerContext& and keeps it as player_. It reads width, height, output size and frame_count from it for the layout. It checks player.playing to decide whether a layout may replace the surface. RepaintPicture is called by the main loop after a frame. The tests build a PlayerContext just to set those fields. I am cutting that tie. The set gets a small MovieFacts value through SetMovie, readable back with movie(). The "engine is drawing, keep the surface" question goes to the host through SurfaceInUse, which the Viewer can probably answer from the engine status (playing, paused or stepping). I prefer that to passing a bool into every layout call, because the viewer already implements PresentationHost. RepaintPicture becomes ShowNewPicture. It repaints only when a new picture has been presented since the last call, and it returns whether there was one. The surface now hands out a 32-bit image, black until something is presented.

In the high-density test I drop the player_context include. I give QuietVideoHost a SurfaceInUse that returns false, and I build the set from the host plus MovieFacts{16, 8, 16, 8, 1}. After writing the pattern, the test must call Present and then ShowNewPicture before grabbing the picture window. Otherwise the window would still show black. The test then pins down that each source pixel appears doubled in the 32×16 grab.